The test FTP server's fault rules can only match text in a command's literal argument. A rule that should fire for files in a folder such as lib/ therefore misses a command sent from inside that folder, and it can also hit unrelated arguments that happen to contain the text. Rules need to be able to match on the path that the command names, resolved from the session's current folder, so tests can fault exactly the files they mean.

Today an FtpRule can filter on `match`, which is text the argument must contain, or on `argument`, which is the whole argument. Both look only at the raw argument string. The KeptAsideFTP roll-back case uses `Match("lib/")` on RNFR. That only works because the upload happens to send "lib/a.php" from the root. "RNFR a.php" sent from inside lib/ would slip past the rule. I add an `in_path` field with an `InPath` builder. It is matched against the path the argument names, taken from the session's current folder the way the server reads it. I leave `match` alone rather than change what it means, because other tests depend on it being plain text.

The rules reach the server as JSON through `RulesJson`, so it must emit `in_path` next to `argument`. The server side that parses and applies rules also needs the matching logic and still needs a look. The new test should pin down three things. A rename from inside /lib/ is refused. A rename of "lib/a.php" from the root is refused. "b.php" renamed to "lib.php" at the root succeeds.